After Load Set the window title keeps naming the file the set had before and marks it unsaved, even though the next save writes the file just loaded. When a show file's set is missing and the operator picks another, the title still names the missing file. A failed or cancelled Load Set marks a set that comes back unchanged as unsaved. The title should name the file the next save writes, with a modified mark that matches the patches.

Today load_file sets the document name to the path it was given, so a show file whose set is gone, with another file chosen in the dialog, names the path that was never read. It never touches the modified mark. open_file_or_restore does not name the document at all. It clears the patches before opening, and clearing probably goes through mark_title, so the title flips to unsaved. On failure it restores the copy and calls mark_title(saved) to put the mark back. Every step writes straight to the application title, so the intermediate states leak out. I want one place that names the document after a load, taken from get_current_file and is_untitled rather than from the requested path. A titled set shows as saved. An untitled one, such as a kept copy read in, shows an empty name and the unsaved mark, because the next save has to ask where to write.

For open_file_or_restore I'll hold the title while the load can still be undone. mark_title keeps updating the unsaved flag but stays off the title. On success the new naming helper runs. On failure I only set unsaved back to !saved, since the title never moved. A test should run each request after a fresh save and check the exact title: Load Set, a drop, a missing show set, a kept copy, Import, failed and cancelled loads, a failed drop, and New Set. It should also cover the last run's set when Load Set fails or is cancelled.